The comments in the daemon test fixture no longer match what the tests actually configure. They name the wrong member and describe the default configuration too vaguely. Fix them so a reader can trust them without tracing the config-building code: the board and lock layout, and the legacy and presence settings.

The fixture `DaemonUnderTest` keeps its default configuration in `config_`. The comment on `write_config()` calls it `config`, which points nowhere. The comment on `config_` says only "two boards" and that presence and legacy are "named after the client". That is probably out of date with how the default config is now built. It says nothing of which locks sit on which board. It also doesn't say that legacy is off, or that presence has no heartbeat. A test author who relies on these defaults (lock 3 on board 1, no heartbeat messages) has to go read the config setup to learn them.

I'm only changing comments. The code behaviour stays the same. I will rename the reference in the `write_config` comment to `config_`. I'll spell out the defaults: boards 0 with locks 1 and 2, and board 1 with lock 3; clientId locker-1; debug log; the topic templates; svc/ status; legacy off with topic legacy/lockers; presence on presence/locker-1 without heartbeat; and the 500 ms reload watch. I still need to check these values against the code that fills `config_` so the comment is exact. No tests change.